When more than about 179 devices answer a TCP/IP discovery step, the request cannot list them all, so the devices left out keep answering in later rounds. Today those devices are reported again every round, and the step may keep adding rounds without ever ending. Each device should be reported only once per step, and the step should end once no new device answers.

Right now a reply is skipped only when its responder id is already in `seen`. Any other reply with a known OEM family is passed to `take`. Then, while `seen` holds fewer than `kMaxSeenResponders` entries, the id is appended and `anotherRound` is set. Past the cap, some responders are never listed in the request, so they answer again next round and get taken again. Depending on how `seen` is carried from round to round, they can also push ids into freed space and set `anotherRound`. The rounds can then alternate between the two halves of the population and never stop.

My fix is to remember, for the whole step, every responder id already taken, in an unordered set `taken_` held by ReplyTaker. A reply counts as new if there is no `seen` list, if it has no id, or if inserting its id into `taken_` succeeds. Only new replies are taken, and only new replies set `anotherRound`. Known replies may still be appended to `seen`, so the request keeps listing as many as it can.

I chose a separate set rather than searching `seen`, because `seen` is capped and cannot hold every responder. I still need to confirm that a ReplyTaker lives for exactly one step; otherwise `taken_` has to be cleared when a step starts.

A test should use more responders than the cap. It should check that each device is reported once and that the step ends. The test responder's group/broadcast check changes along with this, which is probably needed to simulate that many devices.